Summary lists and the price list put entries in an order that differs from the archive's own. Entries containing the curly apostrophe or the euro sign come after accented capitals and the pound sign instead of before them. The order should follow the bytes the archive stores, so the lists match it.

The sort probably compares characters by their Unicode value. The existing "accented letters by code" row passes either way, because e, z, È and è keep the same relative order under Unicode and under the archive's code page. The trouble is the handful of characters the code page places low while Unicode places them high. The curly apostrophe is stored as 0x92 and the euro sign as 0x80, so both should come before É and £, not after. I want the comparison to use each character's stored byte. Tweaking the Unicode order with special cases would miss the rest of that range.

Some characters have no byte in the code page, such as Ł. They need a defined place, and I put them after every encodable character. ÿ is still a real byte at the top, so it sorts before them. The price list loader has to give the same order. In TestNoteRules, a "€ buono" entry should land before "Élite". The sortedOrder rows should pin the apostrophe case, the euro-versus-pound case with "~" still first, and the case of characters outside the code page.